The automatic-mode benchmark checks a setup that the program no longer uses. Today it has the main thread scan the timetable. It only accepts 3 to 8 announced minutes and never edits the table while a run is going. Its no-op announcements also never ask the sound server anything. Its latency targets (median under 20 ms, worst under 100 ms) are loose.

The bench should use the program's real path: the worker scans its own copy of the timetable, rows are edited during the run, and the sound server is asked before the zones open. It should allow up to 30 announced minutes, hold the link to tighter targets, and report the figures with finer precision.

Right now the bench builds an AutomaticMode and never hands it the timetable. Every minute is therefore decided by a scan on the main thread. The program now calls setTimetable with the table, so its worker scans a snapshot and the first zone byte waits on no other thread. A bench that skips that call is timing a path the program doesn't take. The fix for that is one line: call mode.setTimetable(&table) right after building the mode.

Once the worker owns the scan, the cost should drop sharply. The old bounds, median below 20 ms and worst below 100 ms, would let a regression hide. I'll tighten them to a 5 ms median and a 20 ms worst. At these sizes a whole-millisecond print hides the result, so the output moves to one decimal place. I'll also make the targets inclusive with <= so the printed "target <=" matches the check.

The bench was also too short. With one room per announced minute and a limit of 8, it never ran long enough to show drift, or to hit the case where the worker's copy must follow an edit. I'll fix the room count at eight and raise the maximum announced minutes to 30. Half a minute after room k's start, a single-shot timer on the main thread changes that room's w_awl to the minute k + Rooms and posts the row back with table.post, much as an operator would edit it. The snapshot then has to pick up main-thread edits during the run, which is exactly what the program needs.

The index arithmetic needs care. The loop that adds rooms stops at min(announced, Rooms). The edit loop runs while k + Rooms < announced, so minutes[k + Rooms] always exists, and k % Rooms selects the room being reused. The edit fires 30 seconds after its minute, well clear of second 0. The room that announced at minute k gets minute k + 8, so every announced minute keeps exactly one room. The idle minute and the last minute still come from the same minutes vector as before. I still need to check that the vector holds enough entries for 30 announced minutes plus the idle one, and that the midnight guard covers the longer run. The timer lambda captures table and minutes by reference. Both live in main until the event loop returns, so that is fine.

The announcements are a second source of hidden cost. NoPlayback plays nothing, but the program's RecordedAnnouncements asks the sound server in outputProblem before zones open, and its prepare opens that connection when the worker starts. I'll have NoPlayback override outputProblem to return SoundServerProblem() and prepare to call it. The bench then measures the same question the program asks. That means it now needs a running sound server, and the header comment has to say so. That comment also needs rewriting to describe the eight-room rotation and the larger range, and the usage message has to read 3..30.

After that I'll run the bench at the default 3 minutes and at 30. Both runs should pass without a timeout. At 30, every minute past the eighth must be announced, which confirms the worker saw each edit. The idle-CPU measurement is unchanged and should still be under its 0.5 percent target. The unit tests for a worker scanning its own copy, including one that follows an edit made mid-run, cover correctness. The bench only has to show timing.